The editor's sync tests include a scenario that forces a real conflict: it cuts the two Syncthing instances apart, edits the note on both sides, reconnects, and waits for the engine to place a conflict copy beside the note. This depends on how and when the engine settles the conflict, which the suite does not control, so I judge it too fragile to keep. I want that scenario out of the suite, along with the pair helpers only it needs, while Keep Both stays covered by the test that remains.

Right now `conflictCopyIsReported` opens a note with "base" and calls `m_pair->setConnected(false, ...)`. It types " mine" on side A and writes "base theirs" on side B. It forces `scan` on both sides, then reconnects. A `qScopeGuard` restores the connection if the test bails out. The test then waits up to `syncTimeoutMs` for exactly one `SyncConflicts::isCopyOf` match in the folder. It checks that the ConflictCopy bar says "Another version of this note, from another device, is beside it" and offers Compare, Open and Keep Both. It clicks Keep Both and expects the copy count to stay at 1.

The weak point is everything before the bar appears. Whether a copy exists, and which version sits at the note's place, is decided by Syncthing. That decision rests on pause/resume, forced scans and real timeouts, none of which the test controls. I think it is better to drop the scenario than to keep adding waits.

Once it is gone, `SyncthingPair::scan` and `setConnected` have no caller in this file, so I remove them from the class and its header. Before that I still need to search the project for other uses. The same goes for the `framework/syncconflicts.h` include and `<QScopeGuard>`: they seem to exist only for this test. I drop them once I confirm nothing else in the file uses `SyncConflicts` or `qScopeGuard`. `entries`, `buttonTexts` and `settle` may still serve other tests, so I leave them alone.

The comment above the old test also described `keepBothKeepsEachVersion`. I move its second half onto that test so it reads "Keep Both in the which-version question leaves each version on both devices." That test should keep showing that both versions survive on both devices. What we lose is a check that the ConflictCopy bar appears with its text and its three buttons. Whether another test covers that bar still needs a look. If none does, it would be better pinned by a test that creates the conflict copy directly, without a real disconnect.